Settings files edited by hand are misread. A value written in quotes, such as Fontname="Courier New" or Tabset = "2", is taken with the quotes as part of the value. A file converted to CR LF twice ends its lines in CR CR LF, and a stray CR then sticks to names and values. Both kinds of file should read as the user typed them, the same way the platform's own settings store reads them.

Today Trim strips only spaces and tabs from both ends of a name or value, and Classify uses it to cut the text around the first '='. With CR CR LF endings, line splitting probably removes only one CR, so the other stays at the end of the value. "Arial\r" is then no longer a usable font name, and the integer parse of "3\r" probably fails. The simplest fix is to treat CR like a blank at the edges of names and values, inside Trim. I keep IsBlank as it is, because other code may rely on it meaning only space and tab; that still needs a look.

For quotes, I strip them only in IniFile::Value, on the already trimmed value, so that Tabset = "2" with a space after the closing quote still counts. Classify itself stays untouched, and the text written back to the file keeps its quotes. A value is unquoted only when it has at least two characters and starts and ends with the same quote, either " or '. A lone " or a mismatched "12' passes through unchanged, and those values should then fail to parse, so the defaults stay. Tests should check a double-quoted integer, a single-quoted font name with a space in it, both malformed cases falling back to defaults, and a CR CR LF file reading back 3 and "Arial".